In the group combo box, typing "_" on the keyboard is not refused. The underscore is reserved in names, and the device-name field already refuses it with a prompt. Real keystrokes go to the editable combo box, not to its line edit, so they get past the filter. The group box should refuse keyboard-typed underscores the same way the name field does.

Today `connectFieldControls` installs the event filter on `EPribName` and on `CBGroup->lineEdit()`. `eventFilter` then checks printable key presses from those two objects against `editor_.refuseReservedCharacter`. The trouble is that keyboard focus sits on the editable `QComboBox` itself. The box forwards key events to its line edit directly, and that path skips any filter installed on the line edit. So an underscore typed into the group goes through. The old test only sent keys to the line edit, which is why it missed this.

The fix I'll make is to filter the box as well: install the filter on `CBGroup` and accept `watched == CBGroup` in the name branch. I'll keep the line-edit filter, since keys can still be sent to the line edit directly. The test should type "_" and "x" into the box, "_" into the line edit, then "y" into the box. It should expect the text "xy" and three reserved-character prompts.